Starting the Win32 front end with a variants choice (for example `korvane --live --seed 3 --variants local town.bmp`) has no path through to the session, so the choice is lost. The start-up text of the variants option should reach the session along with the seed.

Right now MainWindow::Start takes the arguments, the live flag and the seed text. It stores them in the Pending struct and posts StartMessage. When the loop runs, Handle passes them to session_.Start. If there are no file arguments, no live flag and no seed, Start returns early and nothing is posted. The session's Start now also takes a variants text, and the Qt StartUp already forwards it. So the Win32 face has to carry the same value.

I'll add a std::optional<std::string> variants parameter after seed, with a comment saying these are the texts of --seed and --variants. Pending gets a matching field, which Handle passes to session_.Start. The early-return check must also test variants, so that a lone --variants still starts the session. Parsing and error messages probably stay with the session, not the window. The wmain test running `--live --seed 3 --variants local town.bmp` should pin down that the map is saved and shown.